Copying bits between buffers whose bit offsets are not byte-aligned is slow. The unaligned branch of the bit-stream copy moves only eight bits per step, so large unaligned writes and reads through the bit stream cost far more than they should. I want long unaligned copies to go much faster while giving byte-for-byte identical results. That includes copies that reach the very end of the source buffer, where bits past the end must read as zero, and copies that start at any bit offset within a byte.

In `CopyBits`, the aligned case is already handled separately. The unaligned case loops over whole bytes: it calls `LoadByte` on the source at `sourceBit + done`, then `StoreBits` with 8 bits into the destination, and after that it handles the leftover bits. Each step does shifting and masking for a single byte, so cost grows with the bit count at byte granularity. The fix is to run a 64-bit stride before the byte loop, while `done + 64 <= count`, and leave the existing byte and tail loops to finish whatever remains.

To load, I read the bytes starting at `bit / 8` as a big-endian 64-bit word, shift it left by `bit % 8`, and fill the low bits from the ninth byte. Near the end of the source, when fewer than nine bytes remain, I copy what is left into a zeroed scratch array so nothing past `size` is read and the missing bits come out as zero. To store, I OR the word into the destination's 64 bits at the index, shifted right, and spill the low bits into the ninth byte only when the shift is nonzero. OR is correct because `CopyBits` promises the destination bits are zero beforehand.

I use `memcpy` plus a byte swap instead of pointer casts to avoid alignment and aliasing trouble. I gate the swap on `std::endian` from `<bit>`. I still need to check that `<cstring>` is reachable, that the toolchain supports C++20, and that it provides `__builtin_bswap64`. The store assumes the destination holds every byte the copied bits land in. That probably holds, but the buffer sizing needs a look.

A test should compare the output against the byte-wise path across all source and destination shift pairs. It should cover counts just below, at, and above 64 and 128, and source ranges that end within the last nine bytes.